CUE sheets from ordinary audio rips cannot be read today. A sheet whose FILE line is WAVE, AIFF or MP3 is refused outright, and Japanese rippers write sheets in Shift-JIS (CP932), whose titles and file names do not come out right. When a sheet is refused, the reason rarely says where. The parser should accept sound-file sheets that hold audio tracks, and read CP932 sheets into UTF-8 text while keeping each file name's original bytes for finding it on disk. Every refusal should give a one-line reason that names the line at fault.

Right now the parser takes BINARY and MOTOROLA files and refuses anything else, so a WAVE sheet is in the refusal table alongside truly broken input. Its errors are bare phrases such as "no TRACK" or "a FILE without an INDEX", with no line number. It also assumes the text is already usable as UTF-8. A CP932 sheet from a Japanese ripper therefore either gives mangled titles or, worse, splits on a 0x5C that is really the second byte of a character like "ソ". Those are the sheets people actually have, so the gap is in format support, not in corner cases.

I want the type on each file to be explicit: BINARY, MOTOROLA, a sound file (WAVE, AIFF, and FLAC rips that still say WAVE), or MP3. The type word should match without regard to case, so "wave" works. A sound file holds only AUDIO tracks, so a MODE1/2352 track in a WAVE file or a CDG track in an MP3 file is refused with its own line. An unknown type such as OGG or VORBIS is refused too, and the message lists the types that are read. The old "WAVE file" refusal case goes away and these cases take its place.

For the encoding, I decide up front. If the whole text is strict UTF-8, meaning no overlong forms, no surrogates and nothing past U+10FFFF, the sheet is UTF-8. Otherwise it is CP932. I could write a CP932 table by hand, but iconv already has one, and converting line by line keeps line numbers exact. A byte sequence with no character can then be blamed on its own line. Each line is split twice: the converted text gives the UTF-8 words, and the raw bytes give rawName, so the name on disk keeps the sheet's own bytes. Strict UTF-8 checking is also a function worth exposing and testing on its own: "\xC0\xAF", "\xED\xA0\x80", "\xF4\x90\x80\x80", a truncated "\xE6\x97", a lone "\x80", and a CP932 pair must all fail, while a four-byte emoji passes.

Some inputs need a clear refusal rather than a guess. A UTF-16 byte-order mark means the sheet is UTF-16, which is not read. NUL bytes mean it is not text at all. A UTF-8 byte-order mark followed by invalid UTF-8 is a contradiction, so I refuse it instead of quietly falling back to CP932. A sheet with no TRACK at all gets "no TRACK line: not a CUE sheet", with no line number, because no single line is at fault. "A FILE without an INDEX" is found only at the end, so each file has to remember its line, and the error points back to it. CRLF endings must not shift the count.

Beyond the parser, the header needs the file type, rawName, the line, an encoding field on the sheet, and a way to tell decoded files apart. The disc layout probably needs to size sound files by their decoded PCM rather than by raw sectors. The player tool will want the line numbers and the raw names when it reports a missing file or looks for one with another extension. Those parts still need a look.

The tests should pin each reason word for word, with its line number. They should check that a CP932 sheet yields "ソフト", "日本" and "ソあ.flac" with the exact raw bytes, the right types, the FILE's line and "CP932" as the encoding. The same sheet in UTF-8, with and without a byte-order mark, must read as "UTF-8" with name equal to rawName.